In the monthly timesheet screen, a change in the shift table for a worker makes all three shift lists re-read that worker's row, even though the worker usually appears in only one of them. Each re-read is a separate query to the server, so a routine shift edit costs about three times what it should and slows the screen for everyone watching it. A shift change should refresh only the lists that actually show that worker. If no list shows the worker yet, every list should still pick the change up.

Right now `staleShiftRows` takes one shift number and returns the stale rows for that one list. The form calls it once per shift. Timesheet notices (`h_tabel`) already carry a shift and are filtered by it. A `smena` notice, though, is added unconditionally, so every shift's list gets the worker's key and `rereadStale` runs against all three open queries. The change filter in `TForm19` also calls the function up to three times per notice just to decide whether anything is due.

The shift table row alone cannot say which list displays the worker. Only the open datasets know that. So I want the function to return all three lists at once, as an array indexed by shift minus one. The caller passes a predicate that answers "does shift N show worker W". The form can answer it from its open timesheet queries with a small helper that scans a dataset's worker column. Keeping the dataset lookup behind a callback keeps the staleness logic testable without a database.

A `smena` notice goes to each list whose predicate holds. If none holds, because the worker was just assigned or the notice has no worker, it goes to all lists as before, so a newly added worker is not missed. The other cases need to be handled as follows:
- "Anything" notices go to all three lists, which I expect `add` turns into a full refresh.
- Timesheet rows without a worker go everywhere.
- Timesheet rows with a shift outside 1 to 3 are dropped.

Each list still goes through `finished`. The form switches to one call per batch, and its filter checks whether any of the three lists is non-empty.

Tests should cover:
- A shift notice for a worker shown in one list marks only that list.
- A notice for an unshown worker marks all lists.
- Month mismatches are ignored.
- Timesheet notices land only in their own shift's list.